Query forms each wire the query panel's OK button to their own list refresh. In TSP_YFAccfrm, OK calls the base step and then reruns the list, and other forms do the same in slightly different orders. The form should instead follow the common base-form path for reading a query with the taken criteria, so OK and later refreshes all run the same way.

Right now TSP_YFAccfrm overrides actOKExecute. That override calls framework::TBase_WorkFrm::actOKExecute and then its own runQuery, which builds the Sp_PO select joined to Sp_Supplier and the other tables. Sibling forms follow the same pattern. The order is not consistent: one form reruns its list before the base step, and another hides the panel itself. With the base form taking over the OK flow and passing the TakenCriteria into a readQuery hook, the form only needs to supply that hook.

So I turn runQuery into readQuery(const TakenCriteria&). It calls the base readQuery first and then builds and runs the SQL. The actOKExecute override can go. Callers such as FormShow keep calling runQuery, which probably now lives in the base and leads into readQuery. The header declarations need the same rename and removal. A test should check that OK refreshes the list once and closes the panel the same way as before.